When a command line conversion runs with /V on a machine that has a display, the messages appear in boxes, but the program's exit code cannot be trusted afterwards: the end of the program, not the conversion, decides it. Scripts need exit 0 when the conversion succeeds and 1 when it fails, whether or not boxes were shown.

Today MessageBoxUserInterface::MsgBox makes the QApplication on the first box and keeps it in a function-local static unique_ptr. That object is only destroyed during static destruction at program exit. By then other static objects may already be gone, probably including some that Qt relies on. Tearing the application down at that point can then fail and override the exit code the run chose. The fix is to tie the application to the interface object: an app_ member, created in the same place and destroyed in the class's own destructor, before statics unwind. Because the header only forward-declares QApplication, the constructor and destructor have to move out of line so unique_ptr sees the complete type, and the header needs <memory>. I prefer this to leaking the application on purpose, which would skip Qt's cleanup. I also prefer it to destroying the application by hand at the end of main, which couples main to an interface detail. It still needs a look whether main's interface object really ends before static destruction starts.

Two edge cases keep their current handling. If a qApp already exists, app_ stays empty. If qApp is not a QApplication, MsgBox still falls back to the headless output.

The test runs on an offscreen platform with a preloaded box answerer. It should pin down that a good /V run exits 0, writes the PDF and does not print "Conversion Successful" on stderr, and that a broken input exits 1.